When a user exits with unsaved changes and chooses Yes to save, the save can be refused. This happens, for example, when SFTP is picked but the proxy settings use a logon type that FTPS and SFTP cannot pass through. Exit must then stop rather than close the window. The user needs to see why the save was refused, nothing may be written to the ini, and nothing the user typed may be lost.

The exit routine asks whether to save. Its tests already cover Cancel, Yes and No. The settings object is built from state, window, scheduler and a key, and it has no host, so a save that cannot go ahead has no way to warn the user. I am giving the settings object the host as a pointer. With it, the save step can show a message box saying that FTPS and SFTP cannot go through the proxy, and it can report failure to ExitProgram. ExitProgram then returns false and the window stays up. Making it a pointer rather than a reference probably lets other callers pass none. Those call sites still need a look.

The test puts FTPSecurity at 3 on the page, which I read as SFTP. It sets UseProxy and LogonType to 1 through EditSettings and answers Yes. It should pin five things: ExitProgram returns false, the window is not destroyed, unsaved stays true, the last message box text contains "FTPS and SFTP cannot go through", and LocalSettings/FTPServer is still absent from the ini. That last check proves the refusal happens before anything is written, so there is no partial save.